When the process is terminated abruptly, for example by a signal or a forced exit, any temporary files made for atomic file replacement stay behind next to their destinations. These stray files clutter users' directories. They should be cleaned up even on a forced exit.

ReplacementFile::create opens a uniquely named temporary file and stores its name in temporary_. The file goes away in only two ways. replaceDestination renames it over destination_, and discard unlinks it. Both rely on normal control flow. If the process is killed or calls a forced-exit path, neither runs and the temporary file is orphaned. I want the temporary path registered right after creation with the forced-exit machinery in platform/ForcedExit.h, which I still need to check, so the exit path can remove it. The registration then has to be withdrawn once the file stops being ours to delete.

After a successful rename the temporary name now refers to nothing. Deleting it at exit would be wrong and could even hit a later file with the same name. So keepAtForcedExit runs before temporary_ is cleared. The same applies after discard's unlink. A failed rename returns early and leaves the path registered, which is correct. A test should force-exit with a live ReplacementFile and check that no temporary remains. It should also check that a replaced destination survives a later forced exit.